There is no way to save what the tool observes to a file for later comparison or sharing. I want a `--record FILE` option that writes a snapshot of the current state to FILE. When `--watch` is also given, it should keep recording for the watch period first. `--sample-labels` should work in that case too. A missing file name should be reported as an error.

Today parseCommandLine first pulls out the path-taking platform options, --desktop, --screenshot and --defaults, through the options table. After that it picks the mode from the remaining arguments in a fixed order. Self-test and --overlays come first, then classify, watch and dump, with menuBar as the fallback. I'll add --record to that same options table so that its file argument is consumed the same way. This means "--record --watch" names a file called "--watch", and a bare trailing --record should produce the table's usual "needs a file" error, which the test expects as "--record needs a file". Record mode then takes priority over classify, watch and dump, but comes after --overlays.

Record is not a normal rest-flag, because it carries a path and --watch becomes a modifier of it. So I select Mode::record when recordPath is set, put it ahead of the --classify check, and read --watch and --sample-labels as options of the recording. The run time is still taken from the argument after --watch, with kDefaultWatchSeconds as the default. The Mode enum and the CommandLine struct need the new entries, and the app's dispatch needs a record handler. Tests should pin down the mode precedence, that the path is consumed ahead of --watch, that the watch flag and run seconds are set, and the missing-file error.